Several command tray window tests depend on conditions they never set up. The window is opened with a location but no size, so whether ten 64-pixel rows fit depends on the default size. The drag-reorder cases start the drag at a fixed point that may not be over the intended row. The worker-thread refresh test lets the worker run for as long as the main loop happens to take. The window-drop test aims at the command button panel rather than the window itself. These tests should check what their names claim, with the same result on every run and machine.

The fixture sets the command list window location to {40, 30} and never sets a size. The reorder test works out drop points with On(row, lowerHalf) and GetItemRect, so every row it names has to be visible and in the client area. With ten 64-pixel rows the list needs about 640 pixels of height, and the default size probably does not give that. I will set the size in the settings to {700, 800}, with a short comment saying it is tall enough for ten 64-pixel rows.

In DropsReorderRegisterAndPlaceAtTheMark the drag path is {{10, 60}, at}. The hard-coded start is over whatever row sits at y=60, so the drag passes over other rows, and probably the auto-scroll edge, before it reaches the target. The mark and the scroll position can then depend on the route and not on `at`. Since each case already computes its exact target, I will drop along {at, at}. The case then tests where the item lands, not how it got there. The expected rows and TargetOrder stay as they are.

RefreshFromAWorkerThreadIsCarriedToTheInterfaceThread spins the worker until a stop flag is set after 20 rounds of Register and DoEvents. How many UpdateListViewItemText and UpdateListViewItemImageList calls happen is left to the scheduler. It could be none, or some could still be queued after join. I will bound the worker to 100 iterations and have it count each one. The main loop keeps registering its 20 objects while pumping events until all 100 are counted. Calls then overlap with rows being added, and the last DoEvents after join handles what is left. The assertion that the list has 20 items still holds. This makes calls arriving during Dispose more likely. In CommandListWindow::Dispose the guard tests m_alive itself, which appears to be a pointer to a flag, so a second Dispose would run the teardown again. It should test *m_alive, the value being cleared.

DropsOnTheWindowRegisterSupportedObjects drops on CommandButtonFlowLayoutPanel at {20, 20}. That point may fall on a button, or the panel may not pass drops up, so the test may not reach the window's drop handling at all. I will drop on the window at {5, 200}, which should be the window's own margin left of the split view. It needs a comment, because the point is only valid with the new fixed size.

The tests should still check three things. A lone unsupported object gives DragDropEffects::None. A mixed drag gives a non-None effect and registers only the supported object, so Rows() is "2". Every reorder case gives both the expected row text and the expected target order. I still need to check that {5, 200} is outside any child control at the new size.